The catalogue editor test rig keeps its own way of reaching controls. It goes through a member lookup on the window wrapper, stores each editor's list and delete-button names as strings, and declares its own helpers. The other dialog tests, such as the about box and the catalogue editor tests, do the same in their own ways, so the same ideas live in several places. I want the rig to use the same shared test helpers as the other window tests. Its behaviour should stay the same: open an editor, read the shown entries, click buttons, and add entries. This keeps the tests short and consistent.

Today the rig's `open` template takes two names, the list widget and the delete button, and stores them in `listName` and `deleteName`. The per-editor openers pass literals such as "lstPrüfer" and "cmdDeleteMaschine". `list()` and `button()` go through `editor->child<...>()`. `entries()` builds a `std::vector<std::string>` with a reserve. The header pulls in `WindowTesting.h` and `support/TestEnvironment.h` directly. The naming data is fragile: the NestID editor is passed "cmdDeletePrüfer" as its delete name, which is unclear. Nothing in the shown methods reads `deleteName`, so I need to check that nothing else in the rig depends on it before dropping it.

The other dialog tests are moving to one shared support header for window tests. That header offers a free `child<Widget>(window, name)` that fails the test with the name when the control is missing. It also offers the `Names` alias and `str`, and it includes the test environment. The rig should use that header instead of the old helper and keep no name bookkeeping of its own. The simplest version finds the list with an unnamed `findChild<QListWidget*>()`. That leans on each editor holding exactly one list widget, which is probably true for all three editors, but I should confirm it. Otherwise the first match would be silently wrong.

Buttons and the `txtNummer` box then go through `child<...>(*editor->get(), name)`. The optional `txtName` lookup stays a plain `findChild`, because the editor that lacks it must not fail. `open` loses its parameters, and the three openers become one-liners. `entries()` returns `Names`, so the editor test can compare directly against its own expectations. The explicit `QLineEdit` include can go only if the shared header brings it in, and I need to check that it does.

Several other things follow from this. The editor test drops its local `Names` alias and reads messages through `texts`. Its case table can call the openers as member pointers on `CatalogEditorRig`. The existing editor test should keep passing unchanged in meaning: captions match, the list uses a fixed-pitch font, an over-long number is refused with the stated message, and the accepted entry is written as the expected bytes. That is what shows the unnamed list lookup and the shared `child` behave as before.